Large comparison and merge replies, such as a diff of two big text files or a three-way merge, are built as one complete JSON string before anything goes out. That can be tens of megabytes. The command-line `call` path only writes the reply to standard output, so holding the whole reply in memory there is wasted work. `call` should be able to send such replies in pieces as they are produced. The desktop host takes replies whole and should keep getting exactly the same JSON. A failure while producing the reply must still come back as a normal error.

Today every command returns a CommandOutcome made of an ok flag and a json string. `route` runs the work through `guarded`, either on the caller's thread for `Runs::UiThread` commands or as a task submitted to the worker pool, and hands the outcome to `reply`. The diff and merge commands therefore assemble their whole reply before returning. For large files that means one very large string even when the host only forwards it to a pipe. I want a command to be able to return a ReplyBody, something that can write itself to a sink in pieces. The outcome gets a third member holding a shared pointer to that body, and `reply_body` builds such an outcome. The existing `app_error`, `plain_error` and `reply_json` helpers set that member to null.

The desktop host should not have to learn about bodies. So the Dispatcher takes a ReplyForm, and its default, Whole, keeps the old behaviour for current callers. When the form is Whole and a body comes back, `route` collects it into `json` and drops the body. The `call` host constructs its dispatcher with Pieces and streams the body itself.

The collect step runs inside `guarded`, not after it, because writing out the body is part of the command's work. Any failure there has to turn into the usual error reply instead of escaping on a worker thread. Wrapping both paths in one `run` lambda keeps the UI-thread path and the pool path the same. The lambda captures only the form by value, so it can be copied safely into the submitted task.

Tests should check that a body-returning command under Whole yields the same bytes as the old string reply with no body left over. Under Pieces the body should pass through untouched. A throwing body under Whole should produce an error outcome.